The body of `CandidateSearch::walk_and_measure` has drifted out of shape. Two explanatory comments are cut off from the code they describe by a stray blank line. The assignment of `q` from `measure` in the else branch has lost its indentation and sits at the left margin. The function should read cleanly, with behaviour left exactly as it is.

The function first looks at a few inner points of the raster (n / 2, n / 4, 3 * n / 4). Then it consults the `on_line_` memo by the segment ends, and otherwise computes `q` with `measure` using the `rapporto` of the spans plus one. Two comment blocks, the one on the early inner-point looks and the one on memo validity, each end with an empty line before the code they explain. That makes them look like free-standing notes rather than descriptions of the next statement. In the else branch, `q = measure(...)` is flush left, out of line with the `rapporto` declaration above it, which makes the branch structure harder to follow.

I only drop the two blank lines and re-indent that one statement. No expression, condition or call changes, so the inner-point checks, the negative-value early return from the memo and the `on_line_.insert` at the end behave as before. Nothing new needs testing, and the existing tests should pass unchanged. The header comment on `list_pairs` is being reworded and one is being added on `line_near_quarters` alongside this, probably to match the quarter-point checks. That is documentation only.